Printing a report whose default file type is PDF (such as the product inventory) skips the default printer. When the user presses "Imprimir", the print dialog already starts set to write a PDF file. It should start on the default printer, with the PDF only proposed for when the user chooses to print to a file.

Right now, preparePrinter sets up more than the document name. When the report's preview options ask for PDF, it also switches the printer to PdfFormat and sets an output file in the documents folder. The print dialog is handed that printer, so accepting it writes a file instead of printing on paper. The inventory report sets PreviewOptions with FileType::Pdf in its constructor, so this affects the inventory run. I'll drop that setting there so the inventory uses the default PreviewOptions: maximised at page width, with no file type of its own. That means this test's expectation becomes report::PreviewOptions(). I also need to reword the comment on pdfNaLarguraDaPagina so it only talks about the card previews.

In the widget, the proposed file name moves into its own accessor. printWithDialog puts that name into the dialog's "filename" line edit instead of onto the printer. The printer itself stays on the default printer: native format where the machine has a printer, and empty outputFileName. Tests should check exactly that, and also check that the proposed name lands in the file box.